The kill test for the record store picks its kill moments from one unkilled write timed at the start. Under a busy or quiet machine the real write time drifts away from that figure. Kills can then land almost all before the write finishes, or almost all after it, so one side of the crash handling goes barely tested while the run still reports success. The kill moments should follow the actual write time so that both sides are hit about equally often. Separately, the day-record helpers are copied into several test files and should be shared.

Today the tool times one unkilled write per kind. It divides that by three, with a floor of one, and calls the result `span`. Every trial then draws a delay uniformly from zero to `span * 11 / 10` microseconds and kills the writer after that delay. Each trial is classed as before or after, and those counts go into `tally.before` and `tally.after`. Nothing feeds them back. So if the machine slows down or speeds up after the first timing, the delays stay tuned to a write time that no longer holds. The kills then pile up on one side of the write's end. The summary line also says "write takes %ld us" for a value that is only the starting guess.

The cause is one fixed measurement standing in for a quantity that moves with machine load. I could re-time an unkilled write before every trial. That doubles the work, and a single timing is as noisy as the first one was. A cheaper fix is to use the outcome of each kill as the signal. If the kill came after the write finished, the window was too wide, so I shrink it. Otherwise I widen it. I use multiplicative steps of 0.93 and 1.07, so the window settles near the point where kills land before and after about equally often. Near that point it wobbles a little, which helps spread the kill moments.

To make that work, `span` becomes a double, and the original figure is kept as `measuredSpan`. The draw's upper bound becomes `static_cast<long>(span * 1.1)`. After each trial I clamp the window between 20 and 20 times `measuredSpan`. The lower bound keeps it from collapsing toward zero after a run of "after" results. The upper bound keeps a long run of "before" results from sending it far past anything sensible. Since `measuredSpan` is at least 1, the upper bound is never below the lower, so `std::clamp` is well defined. A trial counted as neither before nor after is not treated as "after", so it widens the window. That is acceptable, but worth knowing when reading the tallies. The summary line should print `measuredSpan` and say it is the unkilled time, because the live window no longer matches one number.

The second part is clean-up. This tool, the record-file tests and the store-safety tests each carry their own way of building a record. The record is a two-digit day followed by a tag and padded with dots to the record length. Each also has its own way of reading the day back and its own later-day insertion rule. One copy parses with `std::stoi` and the others do digit arithmetic. I move these into one shared test header. Each file's local `rec` then just forwards to the shared builder with its own length. `modelInsert`, the insert kind and both move kinds use the shared day reader and rule. The other test files need the same switch, including the length-taking `rec` in the record-file tests.

Other store paths are gaining the vehicle lock around whole-file rewrites, such as `ReorderRecords` and the reminder-state save. They do not touch this tool's logic. Still, any kind that drives those paths under a kill will now run with the lock taken.

For checking, the tool is its own test. For every kind, failures should stay at zero and the printed before and after counts should both be clearly non-zero, without either side dominating. Running it on a loaded machine should show the window adapting rather than the counts collapsing to one side. The unit tests that now use the shared helpers should behave as before, which confirms the shared versions match the local ones.